The game session reaches straight into the desktop hot-key module to handle Shift+Alt+E, Shift+Alt+D and Shift+Alt+L. It also keeps the "Esc pressed" flag for cancellable waits on the board itself. Because of this, the session cannot be built or tested apart from the desktop layer, and the board carries state that is not about the puzzle. The desktop layer should supply those hidden keys to the session, and the Esc state should belong to the session. Key order and behaviour must stay as they are now.

Today Form_KeyDown tries windowHotKey first, then clipboardKey, and falls back to hintKey. windowHotKey calls HandleHotKey from desktop/hot_keys.h, passing a searchAlone lambda that runs SearchSolution under an OperationGuard when idle. That include is the session's only tie to the desktop layer here. Separately, ShowWaitWindow clears board_.EscPressed when the wait is cancellable, and PumpEvents returns board_.EscPressed || closeRequested_. So a UI concern is stored on the Board.

I will keep the session ignorant of which chords exist. It will hold a callable that the desktop layer fills in, taking the key code, the shift state and the searchAlone action, and returning whether it consumed the key. I considered moving the key table itself into the session, but that would only shift the dependency. When no handler is set, the check must return false so that clipboard and hint keys still work in a bare session. That is what lets the windowless tests run. The method name should no longer suggest a window. The Esc flag becomes a session member, with the same reset in ShowWaitWindow and the same read in PumpEvents.

Other places need a look. Whatever sets EscPressed on Esc, probably the view or its key handling, must set the session's flag instead. Whoever builds the session in the desktop app must install the hot-key handler. The Board field can probably go once nothing reads it. Tests should pin that a hidden key consumes its keystroke before the clipboard and hint handlers see it, and that with no handler those handlers still run.